The simulated KR960 is hard to drive from outside. A test or the command-line simulator cannot ask whether the device is currently on the bus, cannot wait for it to come back after a restart, and cannot log every control transfer to a file. The mode and restart delay can only be set at construction. How internal-flash addresses map onto the bootloader's view is undocumented, and the fault descriptions leave open whether descriptor reads can be hit. I want the restart cycle to be observable and waitable, requests to be loggable as they happen, and these behaviours spelled out in the interface.

Today the device's interface shows a configuration, flash accessors, fault rules and a recorded request list. The only link to the bus is a public `onBusChange` member, a `std::function<void(bool leaving, int backAfterMs)>` that the bus is meant to wire to plugging and unplugging. The device keeps its implementation in a `std::shared_ptr<State>` behind a mutex. It keeps no notion of being plugged, so a test that sends request 4 has nothing to wait on except a sleep. The new command-line front end parses `--mode`, `--restart-delay`, `--log`, `--no-return` and `--stay-in-application`, and the device has no way to act on some of them after construction.

I will split the bus link into two directions. The device tells the bus only when it leaves on its own, through a listener set under the lock that gets backAfterMs, or -1 when it never returns. The `leaving` flag then becomes redundant. The bus reports the actual plug state back with `setPlugged`. A public assignable `std::function` could be swapped while the bus thread is calling it, and it could only carry events in one direction, so I prefer this. `finishRestart` lets the bus have the device boot into its next mode before it reappears, which fits the bus's `replug` note that a device that left for a restart comes back in its new mode.

With that state I can offer `plugged()`, meaning on the bus and not mid-restart, plus two waits with time-outs. The subtle case is a short restart. With a small `restartDelayMs`, the device may be gone and back before a caller starts waiting for the unplug. So `waitUntilPlugged` has to treat a pending restart as not plugged, and right after request 4 it waits for the comeback. The unplug wait gets a comment pointing callers there. When the device does not come back, the plugged wait must return false on time-out rather than hang. A `setRequestListener` callback, run on the bus's thread after every transfer, serves `--log` without polling `requests()`. `setMode` and `setRestartDelayMs` round out runtime control.

I am also naming the internal flash layout as constants: the flash range, the writable window, the 2048-byte page size, and the addresses of the brand word, version text and serial. The comments should say that internal flash is addressed by device address, that external flash counts from 0, and that ranges beyond memory are cut off. The fault comments should say that standard requests are never hit, that a time-out is answered at once, and that a vanish corresponds to ENODEV. The fault matching and the flash accessors probably need checking to confirm they behave as described.

Since the class holds a mutex and owns its state, I will switch to `std::unique_ptr<State>`, delete copying, and declare the destructor out of line. State stays incomplete in the header, and unique_ptr needs the complete type wherever it is destroyed. The bus, the options code and any existing users of `onBusChange` have to move to the new calls. That work still needs a look across the project.

Tests should pin down the following. After request 4, `plugged()` is false until the restart finishes. `waitUntilPlugged` returns true with the mode switched, and returns false on time-out when the device is set not to come back. A restart delay of 0 still completes. A vanish fault reports -1 to the bus listener. Faults with request -1 never touch descriptor reads. Flash reads past the end come back truncated. The request listener fires once per control transfer.